When two nodes answer discovery at the same IP address, or a node answers at an address that this PC itself holds, the tool does not warn about it. A command meant for the chosen node then goes to whichever one answers first, so a configuration change or firmware upgrade can hit the wrong device. I want the located list to mark such addresses and the message history to report them. Before anything is sent to a node at a shared address, the user should be asked to confirm. If they decline, nothing is sent and they are told why.

Today ChosenNode guards only against one kind of ambiguity. If the chosen node's MAC is in clashingMacs, meaning it answered from two addresses, it sets ChoiceProblem::Clash and returns no record. The reverse case passes straight through: two different MACs answering at one IP, or a node answering at an IP that one of the PC's own interfaces holds. The record looks valid, and the command goes out to an address where the first reply wins. RebuildLocatedList marks clashing MACs in the list, but it has no marker for shared addresses.

The detection itself, FindSharedAddresses, fills discovery.sharedAddresses and logs each new address once. On my side I call it in RebuildLocatedList just before the list is filled, so the map is current every time the list is redrawn. I also append "(address in use twice)" to any line whose IP is in that map.

I don't want to refuse these commands outright the way Clash does. A shared address is sometimes a known, temporary setup, and the user may still need to reach the node, for example to give it a new address. So in ChosenNode I add a branch after the clash check. If the record's IP is in sharedAddresses and the user hasn't already accepted this exact MAC and IP pair, I ask with ShowMessage using MbButtons::YesNo, naming the address and who answers there.

On No, I return nullptr with a new ChoiceProblem::SharedAddressDeclined. TellChoiceProblem then shows a fixed refusal text, which I put in a free function, SharedAddressRefusal, so tests can compare against it.

On Yes, I have to account for the modal box letting discovery run. The table slot may have changed underneath, so I re-read SelectedRecord(). If that record is gone or its MAC differs, I report Gone. Otherwise I store the pair in sharedAddressAccepted so the user isn't asked again for every command to that node.

The acceptance has to be cleared at the right moments. ForgetChosenNode resets it. In ShowSelectedNode I reset it when chosenMac changes to a different node, or when no record is selected. Re-showing the same node keeps it. Because the stored pair includes the IP, a node that moves to another still-shared address is asked about again. One edge case: a node whose IP is 0.0.0.0 never lands in the map, because FindSharedAddresses skips the unset address.

Callers that check the problem kind explicitly need updating. StartUpgrade only treats Gone and Clash as reportable, so it must include SharedAddressDeclined too. Otherwise a decline would fall through to its no-selection path. Other callers of ChosenNode probably deserve a look as well.

Tests should pin down four things:
- Two MACs at one IP produce the list marker and one log line.
- Answering No returns no record, and TellChoiceProblem shows SharedAddressRefusal().
- Answering Yes asks once, and repeat commands to the same node don't ask again.
- Selecting another node, or forgetting the choice, brings the question back.

A further test should cover the slot changing while the box is open: the result must be Gone.